The remote table of a pass stores its own copy of every server path, even when the local table of the same pass already holds identical bytes. On large trees that doubles path memory for no reason. The remote table should be able to refer to a path held by a longer-lived table instead of copying it. It must still give back each entry as the server described it: when a walk lists a path twice, the later listing wins, and so does its name, or the absence of one.

Today `RemoteEntries::Builder::add` always copies `entry.path` into the pool, and `finish` relies on that. It lets the base table's `finish` pick the surviving item for a duplicated path. Then, among the recorded names, it keeps the last one for each path only if `items.key_of(path)` has the same data pointer as the name's path. That pointer test works only because every `add` made a distinct copy. Once I let callers pass a `shared` view of a path already held elsewhere, both listings of "/Z/twice" carry the very same pointer. The test can no longer tell which listing survived, so a name given only with the earlier listing could leak onto the later one.

So identity has to live in the item rather than in the key's address. I give `RemoteItem` a named flag, set when the server's name differs from the path's last segment. I also give it an order of addition, a `uint32_t` counter from the builder. Before the change the object is 33 bytes of fields padded to 40, so the order fits in the padding. A static_assert that `sizeof(RemoteItem) <= 40` guards that. With the order in hand, `finish_in_order` sorts by path, then by order, in place, so the later listing is found deterministically. This probably avoids the buffer a stable sort would need. Name resolution then keeps the last name for a path only if the surviving item, found with `find`, has its named flag set.

Edge cases: a path listed first with a name and then without one must end up unnamed. An empty `shared` falls back to keeping the path. `clear` must reset the counter. The test should run the same entries twice, once with paths copied by the table and once with one shared view per path. In both runs the later "/Z/twice" must stand, name included, and the size must stay 4.